The Go to Time latency benchmark builds its large capture with the clock stepped back a full hour half-way through. The second half's times then lie entirely before the capture start, and the random targets, drawn from the capture start forward, never touch the repeated stretch. The targets can also fall past the last item's time. The benchmark should model a small clock correction whose times overlap the first half, and draw targets only up to the last item's time.

In GoToTimeLatency each item gets a time of start plus one millisecond per item, minus 3600 seconds once i reaches items / 2. The random targets are start plus bounded(span) seconds, where span is items / 1000. With an hour's step, every second-half time sits before start, below anything the targets reach. So the measurement never exercises a moment that occurs twice in the capture, which is the case a clock step makes hard. The targets also run up to the whole capture's nominal end, and after the step no item is stamped that late, so some lookups aim past the data.

I will change the step to 60 seconds. The second half then repeats the last minute of the first half, and its later times carry on past the first half's end, so the overlap falls inside the range the targets cover. The last item's time is then roughly start + items/1000 − 60 seconds, so span becomes items / 1000 − 60 to keep targets no later than the last item. The header comment and the inline comment must say "a minute" instead of "an hour". I am also giving each Form's vector an explicit {} in the aggregate initializer, probably to quiet a missing-field-initializer warning, though it does not change behaviour.

One edge case needs a look. With a small --mib the capture can span less than a minute, and span then goes to zero or below before it reaches random.bounded. A check should confirm that the lookups now resolve into both halves around the step, and that the printed latencies for all three forms still come from valid target times.